The voice systems screens lack tests for two behaviours. The first is the full add path: open the list, add a system in the editor with a typed connection string, and run Test Connection before anything is saved. Nothing confirms that the test uses the unsaved values on screen, that the database is written only when the list's OK is pressed, or that the stored connection string does not hold the password as typed. The second is the status refresh timer, which should run only when voice ping is not disabled. Both need coverage so they do not regress.

The existing VoiceScreens tests cover the editor's own validation, such as ordering, leading-zero stripping and the password placeholder. They never drive VV_Systems and VV_System_Edit together. Both dialogs expose a runDialog hook, and VV_System_Test exposes Tester().ping, so I can script the whole flow with no real modal loop and no network. The list's hook can fill in the editor, and the editor's hook can run the tests with a stubbed ping that records each host it is given and returns "Request Timed Out".

For the add test, I type a name, pick optConnectionString, and check that txtServer becomes disabled. Then I type a connection string whose server part is SOUTHHOST with an instance and a port, fill in the admin fields, press cmdTestConnection, then cmdOK. The stub should see "SOUTHHOST" three times. That pins two things: the test reads the string still being edited rather than anything saved, and the instance and port are stripped before the ping. I take the count of three as what RunTests does today, probably one ping per step. After the editor closes, the list model should have one row while voice_systems still has zero rows. Only the list's cmdOK should write the row with connection_type 1. I also check that no stored connection_string contains "Password=pw", so the password never lands there as typed. I check the window title "Add Veltra Voice System" too, so the editor is known to be in add mode.

For the timer, I could call the refresh slot directly, but what matters is whether tmrStatus is active after MyShow. The fixture apparently leaves disableVVPing on, so a first list shows an inactive timer. I then set Configuration::instance().disableVVPing to false and show a second list, which should have an active timer. That needs the QTimer include. I still need to check whether the fixture resets the configuration between tests. If it does not, this change leaks into later tests and a reset has to be added.

The rules code is changing at the same time. A ";" now breaks ServerName, DatabaseName and UserName as well as PasswordName, while SystemName keeps only its blank, length and name-taken checks and AdminPassword only its blank and length checks. Those cases live in the rules tests, not here. The connection string I type uses ";" only as the separator in connection-string mode, where those property rules do not apply, so this test should not trip them.